Two GUI test files each keep their own private copy of the helper that types into a field the way a user does. Both also repeat the same half-dozen lines that set the batch channel dialog to a numbered range from channel 1. The copies have already started to drift apart in form. The typing helper and the batch-range setup should live once in the shared test support header, so every test drives the dialog identically and a change to it lands in one place.

The shared test header already holds inline helpers such as ClickButton and the file-name typing helper. TypeInto, though, is defined twice: once in an anonymous namespace in one test and once as a plain function in another. The bodies match in behaviour. Each focuses the widget with Qt::TabFocusReason, selects all if the widget is a QLineEdit, then sends the text with QTest::keyClicks. I'm moving one inline copy into the header and deleting both locals. Leaving a local one behind would be redundant, and the one outside the anonymous namespace would probably clash with the header's definition. The batch dialog setup is the same in both tests. It clicks the kFromChannel radio in kRange, types the upper bound into kTo and the name into kName, focuses kByNumber, then clicks it as a QCheckBox.

That setup becomes an inline helper in the header. It takes the dialog, the "to" text and the name, and leaves clicking apply to the caller. One test types a second "to" after the first apply, so the helper must not press apply itself. The header then needs QCheckBox and the batch dialog's own header included. I'm also including QRadioButton, because the helper clicks what RadioButtons returns. Both call sites should keep their current assertions: cells filled after the first apply and the dialog still open. If both batch tests still pass, the shared helper is reproducing the old steps.